Several user-facing messages are still hard-coded English, even though the rest of the interface can be shown in the user's language. Among them are the wordings for common automation failure statuses, such as "Access is denied." and "Class not registered". These should be translatable like every other message, so that an error reported to a non-English user is not left in English.

SystemStatusText switches on the status as an unsigned 32-bit value and returns a fixed English phrase for each of about a dozen well-known HRESULTs, from 0x80004001 "Not implemented" to 0x80010108 "The object invoked has disconnected". Anything else gets an empty string, which callers probably treat as "no wording known". Since these are literals, no translation catalogue can reach them. The fix is to route each literal through Tr under a "Host" context, which is the same context used for the other host-side messages converted alongside this one. Each source text stays exactly as it is, so the catalogue keys equal today's output, and an untranslated locale should still show the current English. I also need to include core/Translate.h.

The default branch must keep returning a plain empty string and not Tr(""). An empty key could pick up a catalogue header or an odd entry, and it would break any caller that checks for emptiness. The wordings have no placeholders, so no arguments are passed. A test should pin down that, with no translation loaded, each known status still yields its current English text, that an unknown status still yields an empty string, and that a loaded "Host" translation replaces at least one entry.